The Ansi text helpers only handle plain ASCII letters. Today AnsiUpperCase and AnsiLowerCase leave accented code-page-1252 letters such as É, é, Š and ÿ unchanged. AnsiCompareText treats "Café" and "CAFÉ" as different and sorts "Été" after "z". This needs to match the platform, so that file names and titles with accented letters compare and sort the way the user's locale expects, without regard to case.

Right now AnsiUpperCase and AnsiLowerCase just forward to UpperCase and LowerCase, which touch only 'a'..'z'. AnsiCompareText calls CompareFolded with Lower. As a result, a byte like 0xC9 neither folds to 0xE9 nor sorts near 'e'. AnsiCompareStr breaks ties by checking for 'a'..'z' only. The path-mapping and deck code now hand us names in code page 1252, so accented names must compare case-insensitively. The case maps come from the shared win32 Ansi helpers, FoldAnsi and LowerAnsi, rather than being repeated here. Ordering needs a second idea. Folding case alone would still put é after z, so I add a sort-letter table indexed from 0xC0, with switch cases for Š, Œ, Ž and Ÿ. The first comparison uses these sort letters, and ties are broken by the LowerAnsi fold, so an accented letter sorts after its plain letter.

The edge cases are × and ÷, which are not letters and keep their own bytes. ÿ uppercases to Ÿ (0x9F), and Š lowers to š. The tests should pin down both case mappings, including the bytes 0x8A, 0xFF and 0xF7. "Café" must equal "CAFÉ", and "Été" must fall between "Ete" and "Fa". "Müde" must sort before "Musik". lstrcmpA should put lower case first.